Each sketch test file carries its own copy of the same scaffolding: a named-step type, the loop that applies edits one transaction at a time and then walks undo and redo back and forth comparing model descriptions, plus small helpers for scene realisation, colours and point uses. The copies are drifting apart and make every file longer than its actual subject. The sketch round-trip test should keep exercising the same session of edits, but say only what is specific to sketches. The shared undo/redo check should live in one place that all sketch test files use.

The round-trip fixture defines a local Step struct, a name plus a std::function, and builds its session as a long braced list of lambdas. The test EveryStepUndoesAndRedoesExactly then does the work itself. It records describeModel(doc.asset) before anything happens. It runs each step through doc.transact and asserts that the description changed, reporting "changed nothing" if it did not. It then undoes from the last step to the first and redoes from the first to the last, comparing against the recorded states. The spline and curve test files and the sketch model tests need the same kind of loop and helpers, and today each keeps its own copy.

I want the step type and the apply, undo and redo walk to live on the shared test document, as a Step constructed from a name and a callable and a doc.expectStepsUndoAndRedo that takes the step list. The test body then shrinks to that call plus the two sketch-specific naming checks. Those checks assert that sketch(1) is "Sketch3" and sketch(2) is "Sketch4". They used to run between the forward pass and the undo pass. After the change they run once the full redo has finished. Redo should land on exactly the post-edit state, because the helper asserts equality with the recorded description, so the same names should hold there. The order change is worth keeping in mind if they ever fail.

I could leave the local struct and only move the loop, but a per-file Step would clash with, or shadow, the shared one. It would also keep the duplication this work is meant to remove, so the local definition and its functional include go. I am not making the fixture generic, and the steps stay as lambdas capturing the fixture. Several steps are not one-liners. Placing the coordinate system, creating the four named points, and building the point list with its tangent handle go into small fixture methods: place, makePoints and listPointsAndHandles. With that, the step list reads as one line per edit. The lines step now builds its parent as StrongRef<Entity>(sketch) inline instead of through a local. Step order and content stay exactly as before, and the undo/redo chain depends on that order. For example, "curve use dropped" needs l2 and p11 from earlier steps, and "unused point removed" relies on loose having no uses.

The shared helper must do everything the removed loop did. It needs the initial snapshot, the per-step assertion that the model changed, and failure messages that name the step for undo and for redo. It also needs to stop at the first mismatch, so a broken step is not hidden by cascading diffs. I will check that it calls doc.asset.undo() and redo() and asserts their return values, as the old code did.

In SavedSketchesComeBackAndCarryOn I am dropping the assertions on the reopened placement origin and on the root being hidden, and keeping the "Profile" name check before carrying on with new edits. The test should stay about continuing to edit after opening. Before I remove them I need to confirm that saving and reopening the placement and the visibility flag is still checked somewhere, probably in the sketch model tests. If it is not, those assertions should move there, not disappear.

The other sketch test files get the same treatment: they drop their local copies of uses, inSketch, realize, attribute and drawnColor and use the shared ones. Whatever these tests include directly may then depend on the shared header, so includes need another look. Running the whole sketch suite afterwards should show the same step names and the same pass/fail behaviour as before.